Several catalogue message numbers carry two names: one in this message header and another in the provider core's own list. Two of our names also describe only one use of their message. Message 0x506E865C is raised for a namespace mismatch (-48) and for an unknown kind (-19), not only for an invalid search path. Message 0x51744BBF leads every unrecoverable authentication failure, not only the invalid-passport prompt. Each number should have one accurate name shared by both lists, with no change to the numbers themselves.

Today the header keeps its constants in a namespace of their own because the provider core names some of the same numbers differently. That leaves readers with two vocabularies for one catalogue entry. Two of our names are also too narrow. kMsgInvalidSearchPath is the message `Resolve` attaches both when the namespace part differs from namespaceID (code -48) and when the decoded kind is eUnknown (code -19). So it really reports a query that could not be answered. kMsgInvalidPassportCaption sits under "Prompt captions", but 0x51744BBF is probably also the core's lead message for unrecoverable authentication failures. I am renaming them kMsgQueryNotAnswered and kMsgAuthUnrecoverable. I am moving the latter out of the caption group, with a comment giving both roles. The core can then import these names instead of keeping its own, which I still need to do in the core's list. The numeric values must stay exactly as they are, because the catalogue is keyed on them.

Every user has to follow the rename. That covers the `Resolve` throws and its header comment, the usage examples in the message class header, and the `VOR_AAA_InvalidPassportID` constructor that passes the lead message to `VOR_AAA_AuthUnrecoverableException`. Tests that refer to either old name need updating too. A test should pin down that the two renamed constants keep their values and that `Resolve` still raises -48 and -19 with this message.